When the program is killed or crashes partway through writing a file, the half-written temporary file it was writing stays beside the target. These files are hidden, and each one carries a dot, the target's name, a marker, and the writer's process id. They pile up in the save folder and the image folder, and nothing ever clears them. Before a download run begins, leftovers from writers that no longer exist should be removed from those folders. Temporaries that belong to this process or to any process still running must be left alone.

Writes already go through a temporary file beside the target. `TemporarySibling` builds its name as folder, ".", the file name, ".~", then the pid, a counter and the ticks modulo 100000, with dashes between them. O_EXCL creation settles any clash. If the process dies between creating that file and renaming it into place, nothing deletes the file. Because the pid is in the name, I can tell who wrote it. So the cleanup can ask the system whether that writer still exists and only touch files whose writer is gone.

I'll add a parser that undoes exactly what `TemporarySibling` produces. I'll pull the ".~" marker out into a shared constant so the writer and the parser can't drift apart. The name has to start with '.'. I find the marker with rfind, because the target name may contain ".~" itself, and I require the marker to sit at position 2 or later, so there is at least one character of file name. After the marker I expect exactly three runs of plain decimal digits, split by dashes. The first two must end in a dash and the last must run to the end of the name. A run can't be empty or longer than 18 digits, which keeps the value well inside unsigned long. Signs and blanks are refused, which is why I don't use strtoul. Anything that doesn't fit returns 0, and 0 means "not ours".

The cleanup itself reads the folder with opendir/readdir and treats an empty folder string as ".". It skips names that don't start with '.' before doing the full parse. It also skips owner 0 and our own pid. To decide if a writer is alive I use kill with signal 0, and I unlink only when that fails with ESRCH. An EPERM answer means the process exists but belongs to someone else, so that file stays. The function returns how many files it removed. On Windows it does nothing and returns 0 for now. The pid there comes from a different call and there's no cheap check I want to trust yet.

A time-based rule, such as deleting temporaries older than some age, is the other obvious choice. I prefer checking the pid, because the pid is already in the name. An age rule would guess wrong for a slow writer and make us wait for a dead one.

There are known edge cases. Pids get reused, so a dead writer's file can survive until a later run after the process that took its pid is gone. That is harmless. Two instances sharing a folder each see the other as alive, so neither deletes the other's temporaries. A file that disappears between readdir and unlink just doesn't add to the count.

The run controller's `Prepare` should call this for `SavePath` and the task's `ImageFolder` before it writes the task file. The header needs the declaration in the `platform` namespace. I'm adding <optional>, <dirent.h> and <signal.h>. Tests should cover the parser on a name that `TemporarySibling` produced, and show it rejects names with a missing field, extra text, a sign, 19 digits or no leading dot. They should also check that the cleanup removes a file carrying a dead pid and keeps one carrying our own pid.